When a start entry is edited or removed in the windows while the engine is working from its own copy of the list, the engine can still start the old version or a row that no longer exists. It should start only rows that are still current. Marks such as the wait notice should stay with a row across a hand-over.

Today an EntryRow carries the entry and per-run marks like waitNoted, and EntryList addresses rows only by index through replace and remove. Once the engine holds its copy, nothing ties that copy back to a row in the live list. An index is useless for this, because a remove shifts every later row and a replace keeps the same index for changed content. So I give every row an id that is unique in the run and fresh on every add or edit, plus an EntryList::find(id) that returns null when no row has it. I want const and non-const overloads so the engine can both check a row and carry its marks over. An edited row gets a new id, so it counts as gone and will not be started from the stale copy.

Other places still need work. Whatever adds rows and replace must hand out new ids, probably from a counter. The engine must ask StartGate::mayStart before every start, and the windows' gate can then look the row up with find. Tests should check that ids differ after a replace and that find returns null after a remove or clear. They should also check that a row's marks such as waitNoted survive a hand-over with an unchanged id, and that a removed or edited row is never launched.